Stop reasons are always written to the run log. A stop recorded before the log and command table are set up, for example for a refused program name, would then name the wrong log. Callers need to choose separately whether a reason goes to standard error, to the log, or both.

Today noteStopReason keeps the reason for the report, strips leading and trailing line ends, and always calls PutLogMsg with "ERROR: <reason>". The only choice the caller gets is the print flag, which adds the same line on stderr after flushing stdout. Some stops can happen before the log and command table exist; a refused program name would then give the log its name. So writing to the log has to be optional too. Adding a second boolean parameter is one option, but two bare ints at each call site are easy to mix up. Instead I turn the parameter into a bit set with STOP_PRINT and STOP_LOG. This keeps the single int slot and the printf format attribute at positions 2 and 3.

Existing callers have to be converted: print=1 becomes STOP_PRINT | STOP_LOG, and stopForSpace's 0 becomes STOP_LOG, so today's behaviour stays the same. The early-stop callers then pass STOP_PRINT alone, and I still need to find them. In every case the reason is still pushed to g_failed.reasons. A test should confirm that with how=0 or STOP_PRINT nothing reaches the log while the report still lists the reason, and that STOP_LOG alone writes nothing to stderr.